The test helper that builds a browse-container record keeps its own copy of the provider name and of the record's fields, separate from the record the product itself builds. The two can drift apart without anyone noticing. Tests should build exactly the record the product builds, so they check real behaviour.

Right now the test support header defines its own kProvider string and fills NETRESOURCEA field by field: global scope, disk type, server display type, container usage, the remote name, then the chosen provider. The platform code has a separate browseProviderName constant. NetResourceRecord.h declares BrowseContainerRecord, so the shape of the record lives in at least two places, and the provider name lives in three. If any one of them changes, tests could still pass against a record the product never builds. I am making BrowseContainerRecord inline in that header so the test can call it. The test record then starts from the shared record. It overrides only lpProvider, because tests still need to pass a foreign provider to check that it is refused.

I am keeping kProvider as a reference alias to BrowseProviderName. That way existing tests and the default argument keep working without edits. The platform constant goes away, and parseNetContainer, providerEntry and the ResourceEntry comment switch to BrowseProviderName. I will grep for any other uses of browseProviderName. The shared builder also sets lpLocalName and lpComment to null explicitly. A test should confirm that the default container record matches the shared one, and that an overridden provider still gets refused.